The frame queue records lost video frames awkwardly. It keeps a "dropped any" flag next to a separate view number, and every drop or refusal site bumps its own counter before calling a shared helper. I want the bookkeeping tidied so each kind of loss is recorded in one place and cannot drift out of step, with behaviour unchanged.

Today, every place in FrameQueue that loses a video frame does two things. It increments either dropped_ (queue full) or refused_ (waiting for a key frame), and it calls countDropped. That helper sets droppedAny_ and raises droppedView_ to the newest view seen. keyFrameTaken then checks droppedAny_ && droppedView_ >= view. The bool-plus-value pair is really an optional view. The split increments repeat in push and in dropToKeyFrame, and a future caller could easily increment one counter and forget the view, or the reverse.

I'll add two helpers under mutex_: drop bumps dropped_, refuse bumps refused_, and both record the view through one lostInView. newestLostView_ becomes std::optional<uint32_t>, updated with max over value_or(view), which keeps the first-loss case right. keyFrameTaken reads the optional directly. The local named drop in dropToKeyFrame's lambda would shadow the new member, so I'll rename it. Tests should confirm that both counters and the key-frame check behave exactly as before.